When a window from the toolkit (a requester or an alert) sits over the game and the user clicks one of its buttons, the game underneath sees that same click as well. For example, the click that answers a save requester or an alert in the editor also selects the board cell beneath it. Presses that land on a layer drawn over the game should belong to that layer alone, together with their releases. That should hold even if the pointer moves off the layer before the release. The game's mouse reads and edge counts should see only the clicks the layer did not take.

Today the input state keeps one set of mouse records per button: held now, held at the end of the last frame, hits since last asked, and never-cleared press and release counts. Mouse_Hit, Mouse_Down, Mouse_WasDown, Mouse_PressCount and Mouse_ReleaseCount all read from that one set. The toolkit's GuiMouseState reads the same counts and held state through TakeButton and Sync, so the toolkit and the game share every click. Nothing marks a click as already used. When a modal box closes on a click, the press or its release is still in the game's counts, and the editor then acts on it as a board click.

I want the platform to sort each press as it arrives. The toolkit registers a test, asked at every button press with the pointer's canvas position. If the test claims the press, I record that the held press is captured. That press and the release that ends it then go only into a second pair of counts that cover everything. The game's records never see them. The decision has to be made at press time and kept until the release. Otherwise a drag off the layer, or the capture test changing its mind before the release, would hand the game a release whose press it never saw, or the other way round. Asking the test again at release time is the obvious alternative, and it fails for exactly that reason. Filtering inside the editor would also miss other readers of the game's counts.

So InputState gains a per-button captured flag and allPresses/allReleases counts. mouseDown stays "held now, whoever took the press", and the game's held read has to mask out captured holds. mouseDownLast becomes "held for the game" at frame end, so Mouse_WasDown does not report a captured hold. The toolkit switches to Mouse_AllPressCount, Mouse_AllReleaseCount and Mouse_Held, so it still sees every click, including its own captured ones. A release of a button the game pressed, landing over the layer, stays the game's. Losing focus lets go of every button without counting a release and must clear the captured flag too, so the next press is judged afresh. A null test captures nothing, which is the start value. The header comments on the counts need to say that captured presses are excluded.

Edge cases to watch: a press and release inside one frame on the layer must leave no Mouse_Hit behind. The capture applies to every button, not only the left one. The test's boundary is whatever the toolkit supplies, so I need a test that probes both sides of it.

The input test should install a capture that claims x below 400 behind a toggle, and remove it in a scope guard so later tests are clean. It should pin down four things. A press on the layer that is dragged off, with the capture dropped, then released, leaves the game with no hit, no press, no release and no WasDown, while the all-counts each rise by one and Mouse_Held is true during the hold. A press beside the layer released over it is wholly the game's. A right tap at x 399 leaves no hit, while a middle press at 400 does count. A focus loss clears a captured hold, and the next unclaimed press reaches the game. An editor test should also check that answering a requester or alert does not move the selected cell.